When a snapshot fails to save, the program only complains that it "could not write the snapshot" and gives the path. It never says why. Users and scripts waiting on the message need the actual reason, such as an encoding or file-system error, to diagnose the problem.

Right now Program::snapshot asks the surface view to read back a frame and checks presentedImage() for null. It then builds a numbered path under snapshotDirectory_() and calls view->writePresentedPNG(path). That call only reports success or failure as a yes/no result, so the complaint can't include a cause. I want the writer itself to return a description of what went wrong. So I take the presented image once, keep it in a local, and call a PNG-writing method on the image that returns a string, empty on success. Fetching the image a single time also means the null check and the write act on the same object. The alternative of widening writePresentedPNG would keep the view as a go-between for no benefit.

The image type probably needs that string-returning writer, and writePresentedPNG may become unused; both still need a look. The success path and the order of writeStats before say stay as they are. A test should force a write failure, such as an unwritable directory, and check that the complaint ends with ": " and a non-empty reason. It should also confirm that a successful snapshot still reports its absolute path.